The plausibility check of a record stops at the first problem and reports only that one. That suits the completion dialog, which sends the user to one page and one field. But for a record already stored, and for tooling that judges records without the window open, we need every problem at once, in the same order the check uses: missing mandatory fields, then broken consistency rules, then the age range. The first entry of that list must match what completion reports. It must be empty exactly when the record passes. It must show no prompts.

Today `CheckDatensatz` calls `checkMandatory` and `checkConsistency`, and each returns an optional outcome for the first thing that fires. After those it recomputes the age, compares it with `kAgeMin` and `kAgeMax`, and finally shows the `hinweis` note through `prompts().info`. Every rule is written as "if condition, return fail(...)", so the early stop is built into the rules themselves. No caller can get past the first finding.

I don't want a second copy of thirty-odd rules just to collect them, because the two copies would drift apart. Instead I give both phases a report callback that returns bool: true to keep going, false to stop. Each rule becomes "cond && !fail(...) → return false", and the phase returns true when it runs to the end. Completion passes a callback that stores the outcome and returns false, so it keeps exactly today's first-hit behaviour and does not evaluate the rules after it. The new listing entry point passes a callback that appends and returns true. I also move the age test into its own small helper so both paths build the same message. The listing runs it only when `env.recomputeAge` is set, and it never calls `hinweis`, so it shows no prompt.

Collecting everything exposes a problem that first-hit order hid. Some rules compare a mandatory choice that may still be -1. With geschlecht at -1, "tracer == 1 && geschlecht != 2" fires rule 01, and asa at -1 trips rules 04 and 05. Under completion the missing field is always reported first, so these never mattered there. In a full list they add bogus findings on top of the missing-field one. So I add a `chosen` test (code != -1) to rules 01, 02, 04, 05, 18 and 19. Rules 03 and 06 test asa against fixed values, so they cannot fire on -1. The completion result does not change, because any -1 in these fields is already caught by the mandatory phase.

The incomplete-event checks (15 to 17) need the same care. For the first event, a missing art, severity or time is already a mandatory finding when an adverse event is declared, so I skip that event unless all three values are chosen. I rename the local count to `given` so it does not clash with the new lambda. For the type rules (21 onward), the old loop returned on the first event of the type. Now I find that first event with `find_if` and report it once per rule, which keeps the field text and focus the same. Rule 10's two branches fold into one message choice.

Some things still need a look. The header must declare the listing function and `QList<CheckOutcome>`. `<functional>` is needed for the callback type. And `CheckEnvironment::recomputeAge` must be something that can be tested as empty. It is probably a `std::function`, but I should confirm that.

For tests, every table case should also run the listing and assert three things. The list is empty exactly when the expected message is empty. Its first entry matches the expected message, page and focus. No prompts are recorded. Then one composed record should pin the full order. It combines a missing ASA, a blank Arztbindungszeit, a missing first severity, TUR for a woman, RSI without general anaesthesia, ultrasound without ZVK, an incomplete second event, type rules on both events, awareness, and an age out of range. That record also checks that rules 03 to 06 stay silent while ASA is missing.